The test sources have drifted from the project's formatting rules. Line lengths, comment alignment, one-line functions and switch cases vary from file to file. The test files should be reformatted consistently to the project style so that future changes show only real edits.

In this file, two spots break the style. Inside packets_of_256 the call to test::packet breaks its arguments at an odd point, so the continuation line runs past the column limit. The three-line scratch_path helper has a body short enough to fit on one line. The other test files have the same problems: trailing comments are aligned unevenly, some switch cases are squeezed onto one line, some if/else bodies sit on the same line as the condition, and some wrapped calls are indented oddly. I am applying the formatter across all of these test sources rather than hand-editing, because only the formatter gives one consistent result.

The behaviour must not change. This is whitespace and line-break churn only, with no renamed identifiers and no edited expressions or literals. To confirm that, I will rebuild, rerun the test suites and expect identical results. I will also rerun the formatter to check it produces no further changes.